Checking whether a full name begins with a given prefix string currently goes through a free helper in the parameter-definition look-up. The parameter registry and the look-up both depend on it, and the string class itself only accepts raw char or wchar_t prefixes. CString should be able to answer "does this name begin with that CString prefix" itself, for either narrow or wide storage on either side, without making copies. Helpers that merely duplicate library behaviour should go.

Today `beginsWith` in ParamDefinitionLookup takes two CStrings. It rejects a name that is shorter than the prefix, uses a single `memcmp` when both sides are narrow, and otherwise compares the strings with `operator[]` one position at a time. `CAudioParamRegistry::addParam` includes that lookup header only to reach this helper, which couples the registry to the lookup. I am moving the operation onto `CStringBase` as an `isBeginningEqual` overload that takes a `CStringBase`, next to the existing char and wchar_t ones. Both callers then use it, and the free function and its declaration are deleted. I am also declaring `isPlainASCII`. The mixed case needs it probably because a narrow buffer holding bytes of 0x80 and above cannot be compared to a wide string byte by byte. The same tidy-up removes `compareDefName` in favour of `CString::compare`. It also moves the attribute getters into CAttribute's header as `attributeInt` and friends, and reuses `isFolderExists` for /etc/xdg.

The test has to pin down the corner cases across forms. It builds names and prefixes with `assignUTF8` and asserts that "€" really produces wide storage. The narrow-narrow cases are a plain match, an empty prefix, a prefix equal to the whole name, a prefix longer than the name, and a mismatch in the last character. The mixed cases are a wide name with a narrow prefix that matches and one that does not, and a narrow name with a wide prefix. The wide-wide cases are a match and a one-code-point difference. It also covers é, a non-ASCII character outside plain ASCII, in both match and mismatch.